When the app starts without the MIDI interface plugged in, the port popups show only their "No sources found" placeholder. On quit, that placeholder text is written to the prefs file over the user's chosen ports. The next start with the interface connected no longer selects them. The saved ports should survive any number of unplugged starts.

Right now gWritePrefs takes the MIDI in and out entries through rowText. That helper falls back to the saved label only when the popup is missing or has no current index. With no ports present, the popup still has a current row, which is the placeholder. So its text gets saved as if it were a real port name, and it overwrites gMidiIN and gMidiOUT. The channel popup has no placeholder, so it can stay on rowText.

The fix is to count only rows that name real ports. A port popup's current index has to fall within the size of midiSources, or midiDestinations for the out popup. If it doesn't, the previously saved label stays. This probably assumes the real ports fill the first rows and any placeholder comes after them; I still need to check how the lists are filled.

The existing round-trip test has to change: it currently expects "No sources found" to be saved when there is no in port. It should now expect the empty saved value, while the popup still displays the placeholder. I'll also add a test that does two unplugged runs and then a plugged-in run. On that last run, the in popup should select "USB MIDI:Port 1" and the out popup "USB MIDI:Port 2".